A date search set to "between" two days gives wrong answers for anyone not on UTC. The two days are chosen as local calendar days, but each file's time is compared as UTC. So in a zone ahead of UTC, a file changed late on the last day is dropped, and one changed early the next morning is kept. A file the files view shows on 11 March should be found by a search for 11 March, with both bounds inclusive. The size and attribute conditions also need tests that pin their edge behaviour.

In CDateCondition::Matches, the Between window currently checks lowDate <= date && date <= highDate. Here date is the chosen file time (modified, created or accessed) in UTC seconds since 1970. The bounds come from the date page as local calendar midnights, built like DaysFromCivil(day) times kSecondsPerDay. So the comparison mixes two different clocks. In Tokyo, nine hours ahead, a file changed at 21:00 local on 11 March has a UTC time earlier that same day, which is still fine. But a file changed at 05:00 local on 12 March is still 11 March in UTC and slips into an 11-to-12 window. At the other end, the first nine local hours of a day are read as the day before.

The fix is to move the file's time onto the local calendar before comparing, and leave the bounds alone. I could instead turn the bounds into UTC. But the offset that matters is the one that applies at the file's own time, and the files view shows times with a particular conversion. If the search uses the same conversion, a file shown on a day is found for that day. So I'm adding platform::LocalCalendarSeconds. On POSIX it adds tm_gmtoff from localtime_r. On Windows it goes through FileTimeToLocalFileTime, which is what the files view uses. When conversion fails, or the Windows tick count would go negative, it returns the UTC value unchanged. Only Between changes. PreviousMonths and PreviousDays stay measured from now in UTC, since they are relative spans and not calendar days.

For edge cases, both bounds stay inclusive. With highDate set to the midnight that starts 12 March, a file at exactly 12 March 00:00 local passes and one at 00:00:01 does not. Likewise 11 March 00:00 passes and 10 March 23:59:59 fails. I should also check that the listed-item path, CCondition::MatchesListed on a FileItem, reaches the same date test, so the files view's filter agrees with the search.

Testing this needs a fixed zone. Asia/Tokyo is nine hours ahead all year and has no daylight saving, so the expected values are exact. On POSIX a small guard can set TZ, call tzset, and restore both afterwards. A Windows process takes its zone when it starts, so there the test can only run correctly if the whole test binary is started with TZ=Asia/Tokyo. That extra CTest run has to be set up in tests/CMakeLists.txt, and the test skips when the zone isn't active. The test should first confirm that LocalCalendarSeconds(march11) equals march11 plus nine hours, then check each boundary case through both Matches and MatchesListed.

While I'm in this test file, I also want to cover two neighbours. The first is the size condition with Greater bounds of 4096 MB and more, where a 32-bit value would wrap to 0 or 1 MB. A 1-byte file must fail against a 4096 MB bound, a 2 MB file must fail against 4097 MB, a 4097 MB file must pass, and 4194304 KB against 1024 bytes must fail. The second is the attribute condition.

For attributes, each flag alone (readOnly, archive, hidden, system, directory), with allFiles off and after RecomputeMask, should give a mask of exactly its own platform bit. It should match that bit and reject every other bit in 0xFFFF. This catches flags wired to the wrong bit. A system-only condition should also accept the listed text "S" and reject "RHA" for a directory, so the listed-string form agrees with the mask form.